Parsing a GIR document today needs the complete alias map up front, because parse contexts only take an already-built map. Building that map can be expensive. Many documents never need to resolve a qualified type name through an alias, yet they still pay for the full map. Alias lookup should read the map lazily, only when a name is first resolved, and reuse it afterwards. Callers that already hold a map must keep working, and code that shows a parse result must still print the aliases.

Right now makeContext and parseGIRDocument take a std::shared_ptr<const AliasMap>. resolveQualifiedTypeName treats a null pointer as "no aliases" and returns TInterface{name}. Otherwise it follows alias chains through the map, using a seen set to break cycles. The map therefore has to exist before parsing starts, even though during parsing only resolveQualifiedTypeName reads it.

I'll replace the raw pointer with a small value type, KnownAliases. It holds a shared Source with either a ready map or a reader function. It can be built from an existing shared_ptr, and a null one gives no source, so "no aliases" still means no aliases. KnownAliases::readOnDemand wraps a reader. get() returns nullptr when there is no source. Otherwise, on first use it runs the reader, stores the map and drops the function, so anything the reader captured is released. Because Source is shared, copies of the value held in different contexts and in GIRInfoParse all share one read. That is why I keep the cache behind a shared_ptr rather than putting a std::optional inside each copy. get() mutates through a const method without synchronisation, so concurrent first access is probably not supported, and I need to check how contexts are used.

The other places that read the map have to change too. parseGIRDocument's signature and the toShow for GIRInfoParse, which must now call get(), falling back to an empty map. Tests should check that the reader is never called when no alias lookup happens, and is called exactly once across several lookups and copies. They should also check that a null map still gives TInterface, and that alias chains and cycles resolve as before.